When the preview form opens, the zoom slider is set to 100% only after the window is built and its change handler is already connected. That probably fires the zoom handler during construction. The slider should start at 100% with its selection marked, without running that handler.

Today `buildWindow` sets up `m_trackBar` (single step, page step, width, tooltip) and connects `QSlider::valueChanged` to a lambda. Later the `TPreviewForm` constructor calls `setValue(100)`, then calls `m_preview->setZoom(m_trackBar->value())` itself, then `setSelection(0, value())`. If the slider's value is not already 100, that `setValue` emits `valueChanged` into the connected lambda. This probably happens before the zoom label and buttons are set, so the handler does work that the constructor does again right after. I'd rather not block signals around the call, since that is fragile. Instead I give the slider its starting value and selection in `buildWindow`, next to the other slider settings and before the `connect`.

The constructor then only reads `m_trackBar->value()` for `setZoom`. I still need to check that the slider's range allows 100 at the point where it is now set, or the value would be clamped. A test should build the form and check three things: the slider reads 100, the preview zoom matches it, and the zoom handler's side effects do not run during construction.